When the editor stops producing new frames, for example when playback is stopped or nothing is being edited, the network output goes silent. Receivers then treat the source as gone after about 2.5 seconds (E1.31) or blank their outputs, so the lights go dark even though the picture has not changed. While nothing new comes, the last frame should be sent again about once a second. These resends should be counted separately in the status counts.

Right now the worker loop in NetworkSender::run waits indefinitely until m_pending or m_finish is set. Then it waits for the rate-limit slot at nextAllowed, takes the pending frame, sends it and counts it as sent or failed. With no new submissions it sends nothing, and receivers time out. The fix belongs in this loop. Making the editor resubmit on a timer would put the work back on the UI thread, and the sender exists to keep that thread free.

Once a frame has gone out, I keep it as `last`. The first wait then gets a deadline: one kRepeatAfter (one second) after the last sending, which is nextAllowed - m_period + kRepeatAfter. If a pending frame arrives, the rate-limit wait runs as before and a newer frame still replaces a waiting one. If the deadline passes with nothing pending, I resend `last` and mark it as a repeat. A repeat increments a new m_repeated counter and not sent or failed, so the existing counts keep their meaning. The header gains the counter, the constant and a `repeated` field in NetworkSenderCounts, and counts() has to copy that field. Before any frame has gone out there is nothing to repeat, so the wait stays unbounded. A finish request during either wait still returns at once. Repeats update m_datagrams and m_sequence like any other sending.

The test submits one frame, then waits until it has received two datagrams. It checks that the second matches the first, that it arrived after roughly a second rather than at the frame rate, and that sent is 1 and repeated is 1.